When every axis of a contraction has the same power-of-two size, the general search still prices each partner pair one by one, even though a merge's size then depends only on how many axes the pair shares. On wide searches under a tight cost cap, most partners could be ruled out before pricing, but today nothing does that. I want the search to use this fixed-size structure so that such partners are skipped early. The chosen trees and costs must stay exactly as they are now, including for small calls and for sizes of 1.

The sizer already finds the uniform case: it records `shift_` as the trailing-zero count of the first size when all sizes are one equal power of two, and it computes union sizes from that. The sweep's partner loop only skips whole blocks by their floor and cost bounds. It does not use the fact that, under uniform sizes, a merge of A and B has 2^(shift·(|A|+|B|−ov)) elements, where ov is the number of shared axes. So a partner whose cost leaves little room needs at least some number of shared axes, and that number can be worked out up front. I plan a sizer lookup that maps a size's bit position to an axis count. The table is filled by repeated addition when `shift_ > 0`, so the hot loop does no division. The sizer gets `counts_axes`, `axes_of` and `axes_below`. The partner loop then counts, across the membership words of a's shared axes, which candidates appear in at least two (or three) of them, using bit slices.

A shift of 0 (all sizes 1) has to be excluded, because then every set has size 1 and the count says nothing, so `counts_axes` is false there. The filter applies only without outer-product checks. Feature collection is narrowed to axes that two or more inputs hold, since only those can be shared. Tables also need the smallest entry size per block to bound the room. The template parameter `Count` selects the filtered path.

Tests should pin down several things. For sizes 2, 8 and 16 over 64 axes, `axes_of(1 << (c·shift))` must equal c. `axes_below(room)` must match a brute-force count of the largest c with 2^(c·shift) < room. All-ones sizes must report `counts_axes` false. The small-call equivalence test should also run with one shared power-of-two size for every id, so that the general search's counting path is checked against the small path's results.